Flash targets get their operator prompt from a process-wide factory. The window installs that factory, and tests must remember to reset it. Because of this, whether a target gets the window prompt depends on hidden global state rather than on the run that creates it. The prompt should come from whoever operates the current run, whether that is the window or the terminal. Tests that drive a whole GUI programming run should still confirm that the target ends up with the window's prompt.

Right now THitachiFlash calls CreateUserPrompt(this), and the window's prompt only appears after something has called SetUserPromptFactory, for example through InstallUserPromptDialog. In this GUI programming-run test, the fixture's teardown has to call SetUserPromptFactory(nullptr) so the global does not leak into later tests. The lower layer now takes its prompt from InstalledOperatorHooks().CreatePrompt, and the run's operator installs its hooks for the length of a scope. The factory functions and InstallUserPromptDialog are going away, so that reset in teardown has nothing left to call and comes out. I am not keeping a global setter with a default, because hooks tied to the operator already give the terminal its own kind of prompt and also carry background-failure reporting.

The GUI run test needs more than "a target exists" after a failed boot method. It should assert that the target is non-null and that its ConnectInfo().Prompt is a TUserPromptDialog. That proves the window's operator made the prompt with no global installed. The demo image helpers move into tests/support/records.h. This test therefore includes that header by its full path and uses DemoPlainImage() by reference rather than rebuilding MakeDemoFirmware each time. I still need to check that the GUI driver installs the hooks before the target is built.